The reason given when a chosen path is not a regular file, such as "it is a folder, not a regular file", is always shown in English. It is built by splicing an English noun phrase into an English frame, so it cannot be translated. Translators need to be able to render each case as a natural sentence in their own language, because many languages change the wording around the kind of file. The wording of every message should stay exactly as it is in English.

Today fileKindName maps a stat mode to a bare English phrase: "a folder", "a character device", "a block device", "a named pipe (FIFO)", "a socket", "a symbolic link", or "a special file" as the fallback. notRegularReason then inserts that phrase into the literal "it is %1, not a regular file". Nothing passes through Qt's translation machinery. Even if both pieces were marked for translation, a translator would still get a fragment and a frame. Where the article, case or agreement depends on the noun, that split cannot produce a correct sentence.

So I'll drop fileKindName and have notRegularReason return a whole sentence for each kind. Each goes through QCoreApplication::translate with the context "FileKind", which means the header needs QCoreApplication. The S_IS* checks keep their current order, and the English output stays the same string for every mode. That keeps existing callers, and any tests comparing English text, unchanged. I'm using translate with a shared context string rather than a tr-declaring struct because this is a header of inline functions. It also lets the Windows helper, windowsNotRegularReason, which I'm converting the same way, share the "FileKind" context. Its own set of sentences is different, with "a named pipe" there and no "(FIFO)". It still returns an empty string for a disk file.

Before dropping fileKindName I still need to confirm that nothing else calls it. A test should pin each mode's English sentence, including the special-file fallback. The translation sources also need regenerating so translators see the new strings.